The BuildMesh benchmark is meant to time only mesh building, but its measured time also includes destroying the per-iteration copy of the terrain object. That cleanup cost skews the numbers, so the benchmark should exclude it like it already excludes copying.

Inside the loop of BM_BuildMesh, I pause timing, copy `terrain` into a local `ModelObject`, resume, run `BuildMesh`, then pause again to release the vertex buffer and clear `device.vertexBuffers`, and resume. The local object lives in the loop body, so its destructor runs at the end of the iteration, after the final `ResumeTiming`. Freeing a terrain-sized object is probably not trivial, so that cost lands in the measurement.

I don't want to restructure the timing windows or add another pause at the very end of the body, because scope exit still comes after any resume I write. Holding the object in a `std::optional` declared outside the loop lets me `emplace` it while paused and `reset` it in the existing paused block after `Release()`, so both construction and destruction sit outside the timed region. The calls then go through `*object` and `object->`. There is little to test beyond the benchmark still running and the buffer being released before the reset.